A single GAC record whose earth location or time is damaged but still looks valid breaks the whole level 1b file: it fails the track check, and the file is refused as several pictures. Such records should lose their location, contradicted times should be left out, and signal gaps reported, so the rest still maps.

Today, after decoding, the continuity check walks the located lines and calls OnTrack on each neighbouring pair. The first pair that does not lie on one track sets GacDiscontinuity and GacBreakLine, and mapping is refused. One corrupt record fails against both of its neighbours, so a pairwise test cannot tell a bad record from a real second picture. I would rather group located lines into runs that continue one track. The expected move per line comes from a median step in latitude and longitude, so a few bad lines do not skew it. Steps are counted in scan periods taken from the times, so a loss of signal between records still fits the run. Lines that the main run contradicts become unlocated and are counted into Level1bLinesUnlocated. Times that the places contradict are dropped, and signal gaps are reported as diagnostics.

Order matters in TimeAndLocateLines. This cleanup has to run before TakeNavigationNearMiddle, so navigation is never taken from a rejected record. Longitude steps near the date line probably need care. The continuity check itself then needs reworking on top of runs rather than OnTrack. Tests should pin three cases. A file with one corrupt location maps, with that line unlocated and a diagnostic. A genuine two-picture file is still refused. A stretch with a time gap is accepted and its gap is reported.